When a block write at the end of a buffered file fails partway, for example because the disk fills up in the middle of the block, the file is left ending inside a block. After that it can never be opened again, so a full disk leaves a file that cannot be used. A failed or short block write should still raise its error, but the file should stay one that reopens with its committed data intact.

At present, writeBlock and awaitSequentialWrite check two things. They check the error from h.write or h.finishWrite, and they check that the bytes done equal buffer_size. On either failure they throw BufferedFileError with kWriteFailed or kWriteShort and touch nothing else. A short write at the end leaves a tail that is not a whole number of blocks, and the open path rejects such a file. The bytes in that tail are new data past everything committed, so nothing is lost by cutting them off. I plan one helper, dropPartialBlock, called on every failure path before the throw, in both the synchronous write and the background-write wait. It reads h.size and, if size % buffer_size is not zero, calls h.setEnd to round down to whole blocks. The file is failing already, so I ignore errors from the size query and the truncate and still throw the original error. A failed block in the middle of the file leaves the size a multiple of the block size, and the helper then does nothing.

The test should cover both paths: a partial flush, and a full block handed to the background writer. It should inject a write that moves half the bytes and reports that as done, expect kWriteShort, and check that the file size is back to one block. Then it should simulate a crash, reopen the file, and read the first block's data.